The registry dialog keeps the same lines in several places: its own working copy, the hidden list of whole lines, the title list, and the two pick lists of the fields. Every save, delete, load or sort has to rebuild or patch each copy by hand and keep them in step. If one step is missed, the position the dialog hands back no longer matches the line the user picked. The lines should be held in one place only, with every list showing them and following each change. What the user sees and what gets saved to the file must stay as they are now.

Today TCadastro holds the registry as a QStringList lines_, and two QListWidgets and two combo boxes each carry a copy. showLines refills lbCad with the whole lines and lbTitulos with the first fields. rebuildPickLists refills the QStringListModel of each combo box with the column from registryColumn, keeping the typed texts. btSaveClick and btDelClick also edit the widgets item by item: insertItem at the sorted position, or addItem, and takeItem on delete. They then call rebuildPickLists as well. Row n in lbTitulos, row n in each pick list and lines_.at(n) only agree because every path remembers to touch all of them. That is fragile, and the whole dialog rests on that agreement.

My plan is to make lines_ a single QStringListModel and turn everything else into views of it. lbCad shows the model directly. lbTitulos and the Edit1 pick list show field 1, and the Edit2 pick list shows field 2, through a small QIdentityProxyModel subclass. It maps DisplayRole and EditRole through quelvara::GetField and clears ItemIsEditable. Because it is an identity proxy, rows line up with the source for free, so the alignment no longer depends on discipline. I prefer this to keeping QListWidget and wiring signals between copies. That would just move the bookkeeping around. A sort filter or a separate model per column would risk rows drifting apart. Both lists become QListView with NoEditTriggers, so nothing can be edited in place.

One thing still needs care. Whenever the model changes, each combo box may move its current index, and it may fire the signals that pair the fields. The rebuildPickLists logic becomes a template, changeLines, that takes any mutation. It sets updating_ for the duration and saves both edit texts. It applies the change, resets both current indexes to -1, and puts the texts back. FormActivate then uses it with setStringList. btSaveClick works on a copy from lines(), tests containsLine on it, and computes the row. With sorted_ set, insertSorted on that copy gives the row; otherwise the row is the end of the list. It then inserts the row and calls setData. btDelClick calls removeRows, and keepSorted sorts a copy and sets it back. Writing to the file reads lines() from the model.

The selection code follows the switch to views. connect moves to lbTitulos->selectionModel()'s selectionChanged and to QAbstractItemView::clicked. selectedTitle reads selectedIndexes. btNewClick clears lbTitulos's selection model. Clearing lbCad separately is no longer needed, since nothing reads its selection. lbTitulosClick now takes its line by value from lines(), because the model hands back a copy, not a reference.

A few edge cases matter. setStringList resets the model, and with it the view selections, which is what we want after a load or a sort. The edit texts must survive every change, including a delete that removes the row the combo box was showing. They must not be taken for a user pick. Before the first write a new line goes last, and keepSorted sorts it right afterwards, so the end result matches the old path. An unreadable file still only sets unreadable_; nothing here changes that. The header needs QListView and a forward declaration of QStringListModel, and lines() and changeLines need declaring. The tests must stop looking up QListWidget and read rows through view->model() instead.

The tests should pin down these points. After a load, lbTitulos, Edit1 and Edit2 show the first and second fields in file order, and after a save the file comes out sorted. After a save or a delete, all the lists stay row-aligned with lbCad. Clicking a row fills both fields with that line's fields. After a save or a delete, the typed texts are cleared by btNewClick, and no pick has been made in either field.